In a run over many readers with the ledger on, each reader's delivery takes its own commit to begin and another to finish, so a run pays two rounds of syncs per reader. Cut that to one commit per reader, without losing the crash-safety the ledger gives.

Right now WriteDownload on the writer's thread hands each reader's input to a TDownloadWrite. That work calls BeginDelivery, appends and syncs both files, then calls FinishDelivery and prunes the terminal, all before the reader is reported. That costs two ledger transactions per reader. BeginDelivery is to take a finishFirst argument to close an earlier delivery whose bytes are synced in its own transaction. So when the next reader's lines are already handed over, I leave this delivery open and let the next BeginDelivery finish it. I only do this in that case, because waiting on a reader that may never come would leave a delivery open for no reason.

The header needs WriteDownload to return the left-open write through an out-parameter, and to say whether its BeginDelivery finished the earlier one. That flag has to be set even when the write throws afterwards. A new CloseDelivery finishes the open delivery unless the next reader's BeginDelivery already did, then runs the deferred prune and reports the reader. It has to run on every path: after a normal write, in the catch, and once after the loop. Tests should pin down three things: a delivery finished by the next reader is not finished twice; a throwing second write still closes and reports the first reader; and the last reader in a run gets finished and pruned.